The benchmark/test source still carries a helper that reads memory figures such as VmRSS or VmHWM from /proc/<pid>/status. Nothing appears to need it any more. Unused code like this adds clutter and can trigger unused-function warnings, so it should go.

Right now `statusKb` opens `/proc/<pid>/status` and scans it line by line. When a line starts with the field name followed by a colon, it parses the kB value with `strtol`. It returns -1 if the file can't be opened or the field is missing. As far as I can tell, no remaining code path in this file reads RSS or high-water marks this way. It is probably leftover from a memory measurement that was dropped or now comes from elsewhere. If it sits in an anonymous namespace or is static, an unused-function warning is likely, and that could fail a `-Werror` build.

Deleting it outright is simpler than keeping it around just in case. I still need to grep the project for callers of `statusKb` before removing it. Once it is gone, the `<cstring>` functions `strlen` and `strncmp` may no longer be needed here, so I should check whether that include can go too. The test is that the file builds cleanly with warnings enabled and that everything else in it behaves as before.